Tables are held only with flock today. On Linux, programs that lock with fcntl or lockf do not see that lock, and we do not see theirs. That includes most dBase/xBase tools and Samba. A table could then be open here and in another program at once. Every kind of locker should see the table as in use.

Right now the file's header comment promises exclusive use through flock alone. LockFile calls flock with LOCK_EX | LOCK_NB, and the work-file code holds its files the same way. On Linux, flock and POSIX record locks are independent. So a dBase program or Samba that locks with fcntl never sees our hold, and we never see theirs. The fix is to hold every table and work file both ways through a shared HoldFile. It takes flock plus an OFD write lock on the whole file, because OFD locks belong to the open file description like flock does. Plain F_SETLK would be per-process and would drop whenever any descriptor on the file is closed.

HoldFile reports Held, InUse or Failed, and LockFile maps those onto its existing results. Some edge cases need care. A descriptor opened read-only has to take a read lock instead of a write lock. On a file system without record locks, the flock alone has to do. Removing a work file has to happen while we still hold it. The header comment here should describe all of this.

Tests should check four things. A table that another process holds with fcntl is refused. A table that another process holds with flock is refused. While we hold a table, an outside fcntl probe reports a conflict. A work file that another writer holds is left whole and reported with EWOULDBLOCK.